SProxyAddressParts computes a host span, hostStart and hostEnd, that nothing uses except the fuzz harness's own checks. The struct and the parser carry dead fields and an extra include. I want the parts record trimmed to the login positions it actually needs, and the fuzz target still checking the invariants that remain.

Today proxyAddressParts fills loginStart, loginEnd, and also hostStart, the position after the '@' or else loginStart. It also fills hostEnd, the first '/', '?' or '#' after hostStart, clamped to the size with std::min. The only consumer of the host span seems to be the fuzz harness, which checks it against find_first_of. I still need to grep to confirm nothing else reads those fields. If nothing does, the cleaner fix is to drop them rather than keep fuzz-checking values that no caller relies on. The header comment on loginEnd gains a note that the host follows the '@', and the now-unused algorithm include goes too.

In the fuzz target, the ordering check that chained loginStart, hostStart and hostEnd collapses. Its replacement only requires loginStart to be no greater than address.size(). The hostStart equality inside hasLogin and the separator check go away. The login checks stay as they are: loginEnd is not below loginStart, it points at '@', and no later '@' follows. Those still pin the rfind behaviour, including the case where an '@' before loginStart must not count as a login.